Renaming an item can leave it with no file. The item name itself is checked, but the file name it produces on disk, with its extension, is not. If the main file ends up named like the folder's metadata.json (in any letter case), like a temporary file from the atomic write, or with a stem ending in "_thumbnail", the library scan passes over it, and the item loses its main file the next time the library opens. Renames need a way to refuse such file names. The case-insensitive ASCII helpers and the directory-handle cleanup should also stop being private copies in this file.

Today `is_valid_item_name` judges only the bare name. It rejects a name ending in "_thumbnail" in any ASCII case, reserved device names, control characters, invalid UTF-8, a trailing dot, and the forbidden punctuation. It never sees the extension the main file keeps, so it cannot know what full file name the scan will meet. An item called "metadata" whose file is ".json" becomes metadata.json, which the scan treats as the folder's own metadata. An item whose file name ends in the temporary suffix from the atomic write would be taken for a leftover temporary file. In both cases the item is silently orphaned after the next open.

I want a second predicate that takes the whole file name and answers the scan's question. First, it is reserved if it equals "metadata.json" ignoring ASCII case. Second, it is reserved if it ends with `kTempSuffix`, which I take from the atomic-write header so the two can never drift apart. From the temporary-name format described there, that suffix is probably ".kavix-tmp". Third, the stem is split the way the scan splits it: everything before the last dot, except when that dot is the first byte, in which case the whole name is the stem. If that stem is valid UTF-8 and ends in "_thumbnail" ignoring ASCII case, the name is reserved. I keep the UTF-8 condition because it mirrors how a thumbnail gets recognised, but I should check the scan to confirm it really does this.

I could extend `is_valid_item_name` to take the extension instead, but it is documented as a test on the name alone and other callers probably rely on that. A separate function keeps both meanings clear. The rename paths will have to call it on the final file name, and I still need to find each caller that builds that name, probably through `file_name_with_extension`.

The predicate needs case-insensitive compare and suffix tests. This file already carries private `ascii_upper`, `ascii_lower` and `ends_with_ignore_ascii_case`. Rather than add a fourth copy, I switch to the shared string helpers: `ascii_lowered`, `ascii_iends_with` and `ascii_iequals`. That means `is_reserved_device_name` now lowercases, so its table becomes "con", "prn", "aux", "nul", "conin$", "conout$", and the prefixes become "com" and "lpt". The superscript digit check compares raw UTF-8 bytes. Lowering that only touches ASCII should leave those bytes alone, but that is worth confirming in the helper. In the same way, the local `DirCloser` plus `unique_ptr` in `rename_onto_existing_name` gives way to the shared `UniqueDir` from the fd header, and the `<memory>` include goes.

Some edge cases matter. A temp-suffix match is case-sensitive, matching how the atomic write names its files, whereas metadata.json is matched in any case. A name like "photo_thumbnail.tar.gz" has the stem "photo_thumbnail.tar" and stays allowed, while ".x_thumbnail" has a leading dot and so is judged on its whole name, which is reserved.

Tests should cover several things. "metadata.json", "METADATA.JSON" and "Metadata.Json" are reserved, and "metadata.json.bak" is not. A name ending in the temp suffix is reserved. "a_Thumbnail.png" is reserved and "a_thumbnails.png" is not. "_thumbnail" and ".a_thumbnail" with no further dot are reserved. The existing device-name cases, such as "con", "LPT1", "com\u00B9" and "COM0" staying allowed, should still pass unchanged.